The libxml2 parser setup lives inside the key request document code, so anything else in the gateway that parses XML either depends on that file or sets the library up itself. One shared place should own XML library setup, so that every XML user gets the same once-only initialisation.

Right now initXmlLibrary sits at the bottom of the key request document source. It uses a function-local std::once_flag with std::call_once to run xmlInitParser exactly once per process. That is the only reason this file includes <mutex>. The logic is fine. The problem is where it lives: a generic library concern is tied to one document type. I'd rather move it into its own XmlLibrary header and source than keep it here and export it from KeyRequestDocument.h. That way other XML readers don't have to pull in key-request details. Afterwards this file includes gateway/XmlLibrary.h and drops <mutex>.

The once-only guarantee has to survive the move exactly. The static flag goes with the function, so concurrent first callers still initialise once. The declaration probably needs to leave KeyRequestDocument.h as well, and I still need to look at every caller to make sure it now includes the new header. Tests should keep exercising a full key request run end to end. The handler accessor in that test is being renamed to latestRequestText alongside this change.